Window1 and Window2 each restyle every label and button by hand after creating it, setting the bold font and centering each label. AboutBox and updateWindow still use a separate helper with a different call shape. Every window should build its labels and buttons in one consistent call that already carries the font and alignment. Labels should also always show their text as plain text, never interpreted as rich text.

Today TavixWindow::addLabel takes only a name, text and geometry and passes the text straight to the QLabel constructor. So the label uses Qt's automatic text format, and any string that looks like markup would be rendered as rich text. addButton also takes no font. Callers such as Window1 and Window2 then set the font, and the alignment for labels, in their local lambdas. AboutBox and updateWindow call an addLabel/addButton that takes the window pointer and a QString name, plus a font and alignment. I'm folding font and alignment into the TavixWindow methods so everyone calls one shape. I'm not adding more overloads.

In addLabel I set Qt::PlainText before setText so the label never has to guess the format. This matters for labels whose text is set later, such as Label4. Both lambdas in Window1 and Window2 shrink to single calls. The AboutBox and updateWindow call sites drop `this` and pass a const char* name. I still need to check the header declarations and whether the old free helper can go. A test should check that a label's textFormat is PlainText, and that its font, alignment and objectName match what was passed.